Adding many small and medium files to a zip archive costs more CPU than it should. Every file that is not stored goes through the same streaming zlib deflate in fixed-size chunks, so an archive of thousands of ordinary files spends most of its time in compression. When the library is built with libdeflate available, files of modest size should be compressed much faster. Very large files must still be handled without holding them in memory. The archives produced must stay standard: correct CRCs, stored entries where compression does not help, and the same progress, skip and abort behaviour as today.

Today WriteEntry handles every entry through the `pass` lambda. Unless the item is marked `store`, it calls `pass(true)`, which feeds the source through the packer's `z_stream` in `kBufferSize` chunks of 64 KiB. A return of -1 means the entry should be written stored, and then `pass(false)` runs. The TPacker keeps one `z_stream` and re-initialises it only when the level changes. That keeps memory bounded, but zlib's streaming deflate is the expensive part. For typical files that fit comfortably in memory, libdeflate's one-shot compressor does the same job with far less CPU. It only works on a whole buffer, though, so it cannot simply replace the stream.

So I'll add a second path, compiled only under `PELLIX_HAVE_LIBDEFLATE`. Files with `item.size` at or below a 4 MiB limit are read into a reusable buffer on the packer in one `ZipReadAt`. The CRC comes from `libdeflate_crc32`, the data is compressed in one call, and the result is written with one `ZipWriteAt` at `dataAt`. Anything larger goes through the existing streaming `pass` exactly as before, so peak memory stays at about the limit plus the output buffer. Without libdeflate, the code keeps the current single line that picks between `pass(true)` and `pass(false)`.

I won't grow the zlib buffer or add a second zlib path for small files. The cost is in zlib's deflate itself, not in the chunking. I'll size the output buffer to exactly the input size. libdeflate returns 0 when the result does not fit, and a deflated result no smaller than the input is not worth keeping anyway. A return of 0 then means "store", with no separate size check and no second pass. That also covers an empty file: zero bytes in, zero capacity, and it is written stored with a CRC of 0. When `item.store` is set, the whole path skips compression and writes the data as read. It never returns -1, so the fallback to `pass(false)` only applies to large files.

The compressor has to live on the TPacker, alongside the `z_stream`, so consecutive entries reuse it. Allocating one per file would eat much of the gain. I'll cache it by level, free and reallocate it when `m_engine.Compression()` changes, and free it in the destructor. If allocation fails the entry returns `kZipNoMemory`. I still need to check that the engine's compression values are levels libdeflate accepts, particularly 0, since older libdeflate releases reject it.

Error handling should match the streaming path as closely as I can tell. A failed read records the source path and `strerror(errno)` in `m_skipped` and returns `kZipSkipped`. If the file shrank after its size was taken, the full-length read probably fails the same way. A failed write goes to `SystemFail(errno)`. Progress fires once at 100% with `bytes` equal to `item.size`, and an abort from `OnStatus` still becomes `kZipAborted`. The entry's `crc`, `packed` and `deflated` fields are filled the way the caller expects. The build also has to detect libdeflate, define `PELLIX_HAVE_LIBDEFLATE` and link it; that lives outside this file.

Tests should cover builds both with and without libdeflate. They should check that a compressible small file comes out deflated with the right CRC and extracts correctly with a standard tool. An incompressible small file and an empty file should come out stored. A file just over the limit should still stream, and a file exactly at the limit should take the whole-file path. An item marked `store` should stay stored on both paths. Other checks: an unreadable file is reported as skipped, aborting from the status callback stops the archive, and changing the compression level between entries gives each entry the level it was asked for.